Templates saved with Linux line endings render wrong. A lone line feed does not end a line, so the whole template becomes one line and its placeholders are never replaced. A template that repeats the player list placeholder can also produce an unbounded page that fills memory and disk. When no page is written, nobody learns why. Lone line feeds should end lines, oversized pages should be refused, and every failure should carry a readable reason.

Today TemplateLines only splits at a carriage return, swallowing a following line feed, so "<p>\n{ServerName}\n</p>\n" is a single line and the placeholder is not alone on it. I will split at the first of CR or LF. A CR followed by LF still counts as one ending, but an LF after an LF must end an empty line. So "a\r\n\nb\n\r" gives a, empty, b, empty. The two test rows that pinned the old behaviour need rewriting to these new expectations.

RenderPage appends the cached player block once for each {PlayerList} line. A template under the size cap can therefore still expand enormously. I will check the output size against an 8 MB limit before each line and once more at the end. It is cheaper than predicting the size, and one overshoot of a single block is acceptable. RenderPage gains an optional why string, defaulting to null so existing callers still compile. PublishPage forwards it, along with template and file errors, and ReplaceFile probably needs a why parameter too, which I still need to check. The publisher emits PageFailed, with "out of memory" for a caught exception. A test should cover the size limit and the new line splitting.